Photos saved from the window lose everything the camera recorded: date, camera, place, keywords. Saves should carry the loaded photo's metadata over, corrected for the edited picture. The user should also be able to leave out just the location, or all metadata, for privacy.

Today WindowState, the undo snapshot, holds the stores, sliders, active group, size preset, recipes and compare picture. It holds nothing about the photo's metadata. Once metadata is read at load and kept on the form, undo has to bring it back along with the pictures. Otherwise undoing past a load would restore the old picture next to the new photo's tags. So I add a metadata member to WindowState. It is a shared_ptr to const PhotoMetadata, which lets every snapshot share one copy instead of duplicating EXIF blobs. It is null before any photo is loaded. CaptureState and RestoreState copy it, and SameState compares it.

The pointers are compared, not the contents. That is cheap, and it is enough, because a new load always makes a fresh object. On the form side, saves pass the metadata only for JPEG output. Two checkable menu entries pick All, WithoutLocation or None. A batch test should read the output back with exiftool and check three things. Orientation is 1. The size is the real one and there is no thumbnail. GPS, or everything, goes away under each strip option.